The wizard's last page says a conversion finished but not what happened to the workbook's sheet. The user cannot tell whether a new sheet was added, rows were appended below an existing sheet's rows, or the sheet was replaced. The completion page should name the sheet and the workbook and say which of these happened. For appends it should give the first row written. A failed run should say nothing about a sheet.

Today CompletionPageModel::Enter builds m_resultText from the run report and its warnings, and sets m_open on the first entry. Nothing on the page speaks of the sheet. The engine already knows, because FindOrAddSheet takes one of three branches: append when overwriteTable is 0 and the sheet exists, replace the existing sheet, or add a new one. The engine is being given a place to note that choice, with the sheet name and the zero-based first row. The report probably carries it as report.sheet. I keep the wording in the page model, not the engine, so the engine only records facts. Enter fills m_sheetText from a small helper that switches on the kind. The helper shows the row one-based (firstRow + 1), names the workbook by outputPath, and returns empty for kNone.

A failed run may already have prepared the sheet before failing, so the outcome could be filled even though nothing was saved. For that reason I clear the text whenever m_failed is set, instead of trusting the kind. The header still needs a sheetText() accessor and the m_sheetText member. A test should run three conversions into one workbook: first added, then appended from row 3, then replaced with overwriteTable set to 1. It should check the exact sentences, and check that a run into a missing folder gives empty text.